Cloth passes that are declared on the scene hub never run. Every bake reports each declared pass as "cloth passes are not supported yet", and no cloth track ever reaches the timeline. Clients therefore cannot see any simulated cloth.

A declared pass should resolve against the baked scene and run over the timeline. Its track should be attached, replacing any earlier track of the same name. A pass that cannot resolve or run should still be reported as it is today and leave existing tracks alone. A track that stops early should still be attached, with a printed warning saying when and why it stopped.

Right now `run_cloth_pass` in the hub ignores its arguments and returns an unexpected "cloth passes are not supported yet". `after_bake` turns that into "cloth `name`: …", prints it through `print_warning`, and collects it into the failure list. The placeholder exists only because the cloth cell had not landed. Now that declarations parse into a structured `cloth::PassDecl`, with `decl.cloth` carrying at least a `name`, and the cloth library exposes a pass animator, I can wire in the real thing.

The body resolves the declaration against the scene through `decl.resolve(scene)` and returns its error string unchanged. That matters because resolution errors, such as a gripper signal naming no robot in an empty scene, should read exactly as the resolver phrases them once `after_bake` prefixes them. Next comes `zorvane_cloth::pass::animate(scene.robots, timeline, *pass)`, and its error is flattened with `.message()`. On success, a track carrying a `failure` (a time and a reason) is still useful. I attach it and print "cloth `name` stopped at T s: reason", with the time formatted to two decimals via `fmt_fixed`. This is a warning, not an entry in the failure list. Failing the pass outright would throw away the frames that did simulate.

For attachment I erase any track in `timeline.cloths` with the same name, along with any null entries while I'm there. Then I push the new track as a shared const `ClothTrack`. Replacing by name, rather than appending, keeps re-bakes from piling up duplicates. The erase happens only after resolve and animate both succeed. So a failing pass leaves the previously attached track of its name in place, which the test should pin down. Because `PassDecl::cloth` is no longer a plain string, `add_cloth`, `remove_cloth`, `cloth_names` and the failure text in `after_bake` all have to compare or print `d.cloth.name`. The new header include from the cloth library is needed too.

The session side has to carry the tracks out. The timeline message gains cloth entries that honour the window cut the same way the other tracks do. Warnings and failure never go on the wire, and held lists go out only when some list names a vertex. That code lives elsewhere, but it has to agree with what I attach here.

The hub tests need real declarations. A small helper can parse a sheet with a given name plus optional extra keys. With a duration of 0.2 s, the first bake should attach one "towel" track whose times run from 0.0 to 0.2. A second bake should replace it with a different pointer and leave still one track. Redeclaring towel with a gripper on `grip` in an empty scene should fail with the resolver's message, printed once and listed once, while the old towel track stays attached. The existing redeclare and removal test only needs its declarations rebuilt through the helper.